The bridge judges a FlowSheet's mass matrix at the variables' default values, not at the point where a run starts. A model whose mass vanishes at its defaults but not at its steady states is refused periodic orbits and time integration, even when starting from a steady state where every variable has a time derivative. Runs that need u' = f should judge the mass matrix at their own start point. Steady-state runs should only need F = 0, however B looks. The refusal also reads "1 algebraic equations" and should use the singular.

Today algebraic_equation_count takes y from the FlowSheet with getValues, zeroes y', evaluates B = dF/dy' there, and finds its rank with dense Gaussian elimination with complete pivoting. The tolerance is largest·n·1e‑13. The FlowSheet's current values are usually the defaults. So a model like vanishing_mass, whose mass is zero at x = 1 and nonzero at the steady state x = 1.5, is counted as having an algebraic equation. The run is then refused even though the explicit solves along its path would succeed. The dense elimination with its own tolerance can also disagree with the sparse LU that the explicit form actually uses.

The fix I want counts at the start point of the run. That point is the restart label's solution, or the saved start point, which is the FlowSheet's steady state, solved now if it has not been yet. I set the parameter nodes from PAR and the DAE values from u with y' = 0, then evaluate B. For a scaled permutation I count the zero entries of the y' positions. Otherwise I factor the sparse B and take n minus its nonzero pivots, never below the structural count. That is the rank the solves meet, which is better than keeping a separate dense rank with a tolerance the solver never uses. If B is not finite or cannot be evaluated, I fall back to the structural count. Reading the start point probably needs a restart helper that returns the first ndim components of a boundary-value block, or the point of an algebraic block, along with the parameters. A missing label has to fail cleanly.

Steady-state and fold runs (kind 0 with IPS 0 or 1) do not need u' = f at all. Giving f = -F as it stands leaves the zeros, the folds, and the pivots and test functions that fort.9 prints unchanged. Eigenvalues should still come from the pencil with the mass matrix, so the Hopf periods stay meaningful.

The first test builds steady states of the vanishing_mass FlowSheet S with parameters B and A. It expects a single Hopf point with par[0] = 1.5625, period 2π/3 and u[0] = 1.5. It then continues orbits from that label: the first orbit has the Hopf period, and par[0] has to move by more than 1e‑4. Time integration (IPS −2) from the steady state must run and write at least two blocks. The same integration from a hand-written point_block with x = 1 must exit with code 1 and the singular-wording message. For this, point_block stays above the new tests, and the time-integration section comment moves below them.

The second test runs the bundled cstr example twice, with tau = 1 and tau = 2, branch-point detection switched on in fort.2. Because the mass is tau·I, fort.9 should match line by line, apart from eigenvalues, Hopf Function and Total Time lines, with point-line periods doubled to 7 digits. There should be more than 50 "BP Function" lines and more than 50 nonzero periods. A fold curve in (Da, B) continued from the first fold label must give identical fort.9. Eigenvalues must halve, and fort.7 must match with its periods doubled to 5 digits. The two folds and the Hopf point must match cstr_reference.txt, with the period scaling by k+1.

Finally, the existing CSTRA expectation changes to "1 algebraic equation". The message builder probably needs pluralisation, which I still have to check where it is formatted.